A record whose counts are not integers within their field's range is read anyway. A float or huge "records", a negative "size", or a "resends" beyond 32 bits gets quietly converted into nonsense, with undefined conversions. Such records should be refused with the usual "has the wrong type" reason naming the field. "delivered" must be a true boolean.

Take looks up the key and calls get<T>() on it. It reports "field … has the wrong type" only when nlohmann throws. For integral T, nlohmann does not throw on a float or an out-of-range number; it casts. So 1e20 into an integer is undefined, -1 into an unsigned size wraps, and 4294967296 into a probably 32-bit resends truncates. For "delivered" I don't want to depend on the library's conversion rules, so I'll check is_boolean() explicitly.

I'll check before the conversion instead of catching afterwards. A helper, FitsInteger<T>, accepts unsigned and signed JSON integers against numeric_limits<T>, comparing through uint64/int64 so there is no sign-mixing. Floats are rejected outright. I build the wrongType message once and reuse it in the catch, so the reason text stays the same. The tests should pin each case: float records, negative size, resends of 2^32, and delivered given as 1. Each should be refused with a reason naming its field.